When a book's pages are saved as PDF from "Pregled ispisa", the save dialog opens in the folder where the book's own data file lives. That is usually the program's data directory, not a place users keep documents. The dialog should still suggest the book's name with ".pdf", but start in the folder where the user last saved a file, or in their documents folder the first time.

Today Tfr_nk_00::bt_ispisClick builds a full path with m_folders.bookFilePath and overwrites its last four characters with ".pdf". That assumes a three-character extension after the dot. The path travels through PrintRequest::pdfPath, showPrintPreview and ReportPreview's m_pdfPath into savePagesAsPdf. There a QFileDialog is set up by hand (AcceptSave, default suffix "pdf") and selectFile(pdfPath) points it straight into the data folder. The cause is that a location is passed where only a name is meant.

I'll pass just a file name, pdfName, made from bookFileName's completeBaseName plus ".pdf". That drops the fixed-length replace. I'll rename the parameter and member everywhere it is carried, and update the header comments. Choosing the folder belongs to the save side, so savePagesAsPdf will call askSavePath from savedialog.h. It passes the title, the PDF filter, "pdf" as the default suffix and the name, and treats an empty result as cancel. The intent is that askSavePath puts the name in the last-saved folder, or the documents folder, which other save dialogs can then share. I still need to check that askSavePath handles a name typed without ".pdf" the way the old dialog did.

Tests: with a temporary documents folder, the offered path should be that folder plus "roba_uvoz_v_10.pdf", and the chosen file should still hold the book's pages. The unwritable-file case now passes only "knjiga.pdf" but must still report the chosen path.